When a full server closes a connection to make room while that connection is in its pause after a reply, the connection's thread keeps sleeping until the pause runs out. With a long reply pause, that thread lingers for a long time. The closed connection should end its thread right away.

Today make_room picks the idlest connection, marks its pace evicted and shuts down its socket. The thread ends as soon as it sees that socket shut down. A thread sitting in pause() after a reply never looks at its socket. pause() waits on stop_cv_ with a predicate that checks stopping_ alone, so an evicted connection sleeps through the whole reply_pause, up to the clamp of 1e9 seconds. I want pause() to take the connection's Pace and also wake when pace.evicted() is true. make_room then has to notify stop_cv_ after the eviction, or the waiter never rechecks its predicate. Reusing the existing condition variable is simpler than adding a per-connection one, and a spurious wakeup for the other pausing threads costs nothing.

The test sets max_connections to 1 and reply_pause to 1e9. It gets a reply on a first connection, then opens a second. It checks that the first is closed by the peer, that the second is served, and that the thread count settles at one above the baseline within a few seconds rather than after the pause.